The Connection page and saved settings hide connection-string passwords by looking only for items whose key is exactly PWD or Password with spaces or tabs around it. Drivers are more lenient. They also ignore line breaks around keys, and some of them split the string differently, so they can read a password item inside what we treat as a different item. Such passwords are shown in the tokens list and kept by "remove password". Masking or removal should leave no password that any driver would read, including ones that only appear after items are rejoined.

Today `Trim` strips only spaces and tabs, and `IsPasswordKey` compares the trimmed key against PWD and Password, ignoring letter case. `HasPassword`, `ConnectionTokens`, `RemovePassword` and `MaskPassword` all rely on that one reading of the string. A key written as "\nPWD" after a pasted line break is not trimmed to PWD, so we show its value. Worse, our parser treats braces one way, and a driver that splits on ";" differently can read "PWD=..." inside a braced value we consider part of another item. We never look there.

The driver-side readings already exist in database/connection_keys.h. I want to reuse them and not teach our parser every dialect. `Trim` becomes `DriverKey`, so keys lose the same white space the drivers drop. `IsPasswordKey` defers to `IsDriverPasswordKey`. `HasPassword` also reports a password when `DriverPasswordItems(text)` finds any. To tie a driver reading back to our items, each `ConnectionItem` needs to record where its raw text sits, so I add `begin` and `end` and fill them in the parser from `start` and `i`. A small `SecretItems` helper then marks an item as secret in two cases: its own key is a password key, or its span overlaps a driver password item whose value is not already `kPasswordMask`. Excluding the mask there matters. Otherwise an item we have already masked would keep being flagged and the loops below would never settle.

The harder part is that the output can itself be reread. Dropping items and joining the survivors can put two fragments side by side that a driver now reads as a password. So `RemovePassword` repeats: while `HasPassword(out)` is true, it drops the secret items and joins what is left. If a pass finds nothing secret to drop but `HasPassword` still holds, I can't tell which part to drop, so I return an empty string rather than loop or keep it. That case is reachable when the only driver reading left has the mask as its value, because `SecretItems` ignores it while `HasPassword` does not.

Masking has a similar problem. Replacing a value with the mask can close a brace that an earlier item opened, and then the items after it are read differently. `MaskPassword` therefore remasks through `ConnectionTokens` until `HasUnmaskedPassword` finds only the mask. I cap it: past 64 passes every token becomes the mask. It is a blunt result, but it guarantees termination on adversarial input without letting a password through.

`ConnectionTokens` switches to `SecretItems` as well, so the page list and the masked string agree. The header comment on `IsPasswordKey` should say that white space including line breaks is ignored, and that the other functions also find items the drivers read inside other items.

Tests should pin down several cases: a key preceded or followed by a line break is masked and removed; a password that only a different-splitting driver sees inside a braced value is masked in the tokens and in `MaskPassword`; a removal whose rejoin forms a new password item leaves no driver reading at all; a masking step that closes a brace still ends with only the mask; and an already-masked string passes through `MaskPassword` unchanged. Plain strings without passwords should come back exactly as given.